The main window's Edit menu shows the current grid cell's pop-up items, such as Copy and Paste, but they do not work as they do in the cell's own pop-up menu. Choosing them from the menu bar does not act on the selected cell. Opening a menu takes the grid's focus and loses the cell items. Keyboard shortcuts like Ctrl+C and Ctrl+V do nothing while the grid has focus. Edit > Copy and Ctrl+V in the grid should copy and paste rows exactly as the pop-up menu does, so keyboard users and menu-bar users get the same behaviour.

Today cuiMenu passes a fixed owner cell, m_ownerCell, to the cell source for both states and clicks. The main menu never sets one, so the Edit items it borrows through AddItems get a null owner and activate nothing useful. The items are also parsed against the menu's own basic cell instead of the pop-up menu's category. cuiGrid::focusInEvent and focusOutEvent report every focus change to gridFocus. When the menu bar pops a menu, the grid tells its owner it lost focus, and that probably triggers the rebuild that strips the Edit items. The cell menu's shortcuts live only on a pop-up that is not shown, so Ctrl+C and Ctrl+V never fire.

I plan to let cuiMenu take an owner provider asked at click and state time, because the current cell changes constantly. The main window returns CellObjectAt for the grid's current column and row, and returns nullptr when the position is out of range. Clicks in the main menu go to a handler. Labels between CL_PMenu_NoItem and CL_PMenu_AllDeselect go to the sheet's ExecuteCellCommand, just as the pop-up's click handler does. Everything else still goes to the cell source. The handler reads only members after the command runs, since the command might close the window. The grid ignores focus changes with PopupFocusReason.

For shortcuts, the cell menu's actions whose first key carries Ctrl, Alt or Meta are added to the grid with WidgetShortcut. Plain keys such as Enter stay with the grid. The borrowed copies in the Edit menu keep showing their shortcut but use WidgetShortcut, so they don't compete with the grid's copies for the same keys. The test commits two cells of one row and selects the frequency cell. It sends a popup-reason FocusOut, then checks that CL_PMenu_Copy is still present and enabled and triggers it. It then selects row 3 and sends Ctrl+V to the grid. Finally it checks that the name and frequency of channel index 2 match the copied row.